The virtual-scope program tests leave their files loose in the shared temp directory, named only by process ID, and never remove them. They should get a folder of their own that goes away afterwards. The busy-port test should also accept the lowercase "address already in use" wording.

Right now `tempPath` builds a name from `::testing::TempDir()`, a "vscope-" prefix, the pid and the caller's name. It unlinks any old file first, but nothing deletes the file after the run. The other test files are moving to `test::ScratchDir`, and I want this one to use it too. The tests here are plain `TEST`s calling a free function, not fixture members, so I'll keep a function-local static `ScratchDir` in `tempPath`. It is created on first use and lives until the program ends, when it probably removes itself. The pid prefix is no longer needed because the folder already belongs to this program. I still unlink the path, since two tests in one run may ask for the same name in the same folder.

The busy-port test searches the error text for "Address already in use". It should look for the lowercase "address already in use". I still need to check where the program formats that message, so the test matches its real wording. The test still has to require exactly one line of output and exit code 1.